In the order window (下单), most of the commands on the selected line, the current hand and the bill still only report that the function is not yet available. These include giving an item, changing the quantity, cancelling the bill or a hand, changing the item or the technician, printing the waiter slip, adding a hand, changing shift, transferring an item, fee money and splitting the bill. Front-desk staff need these commands to work from this window, with the usual rights checks and refusals. The join of bills may stay unavailable for now.

Today the window wires its commands through onCommand, and the unwired ones fall to notYetAvailable. That is why the test expects "换服务项目" and "选换技师" to say they are not open. I'll add one handler per command (btnGiveItemClick, btnChangeNumberClick, btnBillCancelClick and the rest) and keep them in their own source file, UntMz_BuyItemLines.cpp, so the window's main source file doesn't bloat. They get installed by installLineCommands, which installCommands calls. Most of these commands share the same preamble and epilogue, so I'm pulling that out into helpers rather than repeating it. commandLine returns the selected line, or nullopt with the focus back on the code edit. refuseCommand shows the message and returns the focus. holdsRight rereads the right each time instead of caching it. afterLineCommand reloads the grid, refreshes the totals when this computer shows them, and refocuses.

Pressing Enter in EdtChangeNumber has to commit the change, so the eventFilter routes that key to EdtChangeNumberKeyPress. Because installing commands may now touch widgets, installCommands must run after buildLayout in the constructor. The split and the join belong to checkout and come through an opener service; the join stays unavailable here. The test should grant right 706 and expect F6 to report "团体并单" as not open, and it should no longer expect the changed commands to be unavailable.